Exporting a mail to an .eml file holds a large mail in memory twice: once as its stored lines and again as the joined CR LF bytes that get written. For mails near the size limit this doubles peak memory. The aim is to produce the exported bytes for an .eml source with the mail held only once. The result must be byte for byte what joining its lines with CR LF gives today, however the file ends its lines.

Today an .eml mail is read through GetLines, which calls TUtility::LoadArrayFromStream with a 10 KiB buffer. The export then joins those lines with CR LF. The base parser is gaining a virtual that returns the joined bytes, and the mbox reader overrides it. This parser should override it too, and read the file straight into the result. I can't just join GetLines, since that keeps both copies alive.

The line rule I must match is that every LF ends a line and a CR is never part of one. The text after the last LF, even when it is empty, is the last line. So I drop every CR, and each LF becomes CR LF. Nothing is added after the final piece, so "a\n" joins to "a\r\n". This rule is per byte and carries no state, so a CR LF split across a block boundary needs no carry, unlike the mbox join with its pendingCr. I read in 1 MiB blocks. A negative read raises RaiseFileReadError with DisplayPath and errorString. I reserve about the file size plus a small margin for lines, and the array grows if a mail has many short lines. A test should compare GetJoinedLines to GetLines(0).join("\r\n") for every existing row. It should also use a file whose CR LF, lone CR or LF falls right at the 1 MiB block edge.